Two accessibility objects with no children, the status-bar announcement and the board cell, each carry their own copy of the same "I am a leaf" boilerplate: no backing QObject, no children, no child at a point. Fold that duplication into one shared place so new leaf interfaces don't repeat it and the copies can't drift.

Right now AnnouncementAccessible and BoardCellAccessible both derive directly from QAccessibleInterface and each implements object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1 and childAt() returning nullptr. The bodies are word-for-word identical. The only parts that actually differ are isValid(), parent(), text(), rect() and so on. I'll introduce a small LeafAccessible base in features/access/leaf_accessible.h that supplies those five overrides once. Both classes then derive from it, and their own copies go away. BoardCellAccessible keeps QAccessibleTableCellInterface and QAccessibleActionInterface as extra bases.

A helper function wouldn't remove the override declarations, and a macro hides them, so a base class is the cleanest choice. I need to keep parent() and isValid() in each class, since they point at different owners. I'll also confirm that interface_cast still resolves through the new base. A test should check that both interfaces still report zero children, a null object, -1 for indexOfChild and null for childAt, and that their parent is unchanged.